When a strip (Form6) has unsaved captions and the teacher closes the window or opens another strip, the question asked only allows yes or no. There is no way to change one's mind and go back to the work. Today a "no" on closing throws the captions away, so a wrong click loses them. The question should offer three answers: save, discard, or cancel. Cancel leaves the window open with the work untouched and saves nothing. The other editors that ask before losing work (the news page, the exercise editor, the letter) should behave the same way.

Right now the strip form asks its closeQuestion or openQuestion through the yes/no dialog. Yes tries to save under the name in Text2. If that name is empty the save fails with "Error" and the window stays. No drops the work. The test double records these prompts in yesNoTexts, and the tests feed answers with answerYesNo. Because the answer is only yes or no, a two-way choice is doing a three-way job: the teacher who wants neither to save nor to lose the work has no option. The same pattern shows up in Form61, grabaci and Form12, so this is probably a shared dialog helper question and not something special to Form6.

I want a dedicated "unsaved changes" prompt in the dialogs layer that returns Save, Discard or Cancel, reachable as Dialogs::Unsaved. The test dialogs then record its texts in unsavedTexts and take answers through answerUnsaved. I'd rather add this than stretch the yes/no call with an extra flag, because the meaning differs. Keeping it separate also lets a real platform dialog use the standard save/discard/cancel buttons.

The forms' close and open guards need to map the three answers. Save keeps the current behaviour: on failure the window stays, and on success it saves and goes ahead. Discard goes ahead without saving. Cancel stops, both on close and before any open dialog. The other editors' guards need the same change, and their tests are updated alongside. In grabaci the scroll bar path also asks, so cancel there probably has to keep the bar where it was, just as a failed save does. That still needs a look.

The test should first answer Cancel on close. It then checks that close() returns false and that Form6 is still loaded. After that comes Save with an empty name, which must show "Error" and keep the window. So unsavedTexts should hold closeQuestion twice and messages should hold only "Error", which shows that Cancel saved nothing. Discard before a cancelled open must leave the caption in place. Save with a name must close the window and create the folder. A strip that was just saved or just opened must not be asked about at all.